The sources are formatted by hand and drift from one file to the next. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned to an operand and sometimes indented. Trivial one-statement functions take four lines in one place and one in another. Constructor initialiser lists, template headers and trailing comments each follow more than one habit. I want one consistent layout across the storage code, the page generator, the main window, the caption commands and the tests. Behaviour must stay exactly the same, so that future reviews show only real changes.

In the project storage code today, `hasOwnBackup` spreads a single return over a braced block. Other trivial helpers elsewhere, such as `quoted`, do the same. Several calls run past the line width used everywhere else: the `FileOps::exists` check on the GIF path in `ReadProjectFile`, the `copyDirect` inside `succeeded` in `TakeBackup`, and the `copy` calls in `CopyProjectTo`. `WriteProjectFile` aligns its parameters under the opening parenthesis of a very long qualified name. The `== WriteResult::Written` continuation is aligned under the call instead of indented. None of this is wrong, but every touch to these files produces noise about layout.

The cause is that no one layout is enforced, so each file reflects whoever last edited it. Fixing the worst lines by hand would only add another variant. I would rather apply one set of rules mechanically to every affected file, and probably keep those rules with the project. The rules are: short bodies collapse onto one line, long calls break after the opening parenthesis with a fixed indent, and binary-operator continuations take a plain indent instead of alignment. A return type moves to its own line when the signature would not fit. Template headers join their declaration. Initialiser lists put one member per line with a leading comma. Trailing comments get a single space before them. The alternative of reformatting only the storage file would leave the generator, the window and the tests inconsistent. That is why the same pass has to cover all of them, test sources included.

The risk in a pure reformat is touching meaning. I have to check that every wrapped expression keeps its operands and parentheses. Examples are the nested `succeeded(copyDirect(...))` and `succeeded(copy(...))` conditions whose failure still breaks the loops, and the `FileOps::move` in `RevertToBackup` whose result still feeds `movesFailed`. String literals must stay byte-for-byte identical, like the ".gif" and ".jpg" suffixes and the JavaScript fragments the page generator emits. A wrapped `QVERIFY2` condition has to keep the same three colour-distance comparisons joined by `&&`. Comments such as the one noting that a GIF wins over a JPEG must survive intact.

Other files move with this one: the page-generation helpers, the window's control construction, the caption command constructor and the window tests. The `featuresReachTheirControls_data` rows only split their streamed column values across lines. Each row should still hold the same control name and expected text.

No new test is needed for behaviour. What has to hold is that the whole project still builds and the existing tests pass unchanged, especially `closingRevertsOnlyAnOpenProject` and the backup and revert paths of `ProjectStorage`. Running the formatter a second time over the result should change nothing. A check that fails when a file drifts from the layout would keep this from regressing.